When the app starts, preparing the sounds and starting the melody runs at the very moment the first start-up picture appears. That start-up work can compete with the picture while it is settling on screen. The sounds and melody should begin a short moment after the picture is shown, so its appearance is not disturbed.

Right now the handler for StartupPicture::firstShown sets m_firstShown, calls m_sound.prepare() and then followMusic(), all immediately. The old comment claims nothing of theirs delays the picture. But the threads that prepare() and the melody start probably do heavy start-up work, such as loading the sound font and connecting to the sound server. That work lands exactly when the picture has just appeared and is still being painted and composited, so the two compete.

I'll wrap the three steps in a QTimer::singleShot with this as the context object, so nothing fires after the window is gone. The delay goes in a named class constant, kSoundStartDelayMs = 300. I keep m_firstShown inside the deferred block so that everything checking it keeps seeing "not shown yet" until the sound is actually prepared. That matters because the dismissed handler and other code may test the flag in between. I still need to check that path for a dismissal during the delay. A test should confirm that prepare isn't called when firstShown fires, but is called once the delay has passed.